Importing settings or memory slots from a file currently blocks the editor while the file chooser is open, because the file is chosen and read in one call. The editor should keep running while the user picks a file. The import should be applied only once a file has actually been chosen. Cancelling, or picking an unreadable or damaged file, should behave exactly as it does today.

Today ImportFromChosenFile calls OpenSettingsFileArchive(frame, text). That call waits for the user, returns an archive (or nullptr on cancel or failure), and reads from a local text that has to outlive the archive. The read lambda then runs on it straight away, and a false result or an exception reports "No data was found." through ReportNoData. Because OpenSettingsFileArchive now takes a callback that receives an XMLArchive& once the user has chosen, the helper must hand over a continuation instead of waiting. That continuation wraps read in the same try/catch, so a false result or an exception still ends in ReportNoData. This means the read no longer runs inside this stack frame, so anything it captures by reference may be gone when it fires. The helper captures core and read by value. In ImportMemorySlots the read lambda currently captures path by reference, a local vector, so it must copy path instead. It still captures this, which is probably fine because the frame outlives the choice, but that deserves a check.

The mini combo frame and the header frame need the same conversion, and so do the mini combo frame's captures: pointers to static names, and a pointer to the config. A test should confirm three things: a cancelled choice never calls the callback, a valid file calls it exactly once with a readable archive, and damaged text or a null frame never calls it.